When the program ends, the service registry does not tear services down in a dependable order, so a service can outlive services it still uses. A tool-update check left running after a failed download can then resume into services that are already gone. Services should go in reverse order of registration, and one removed early should be released at once rather than held until shutdown.

The registry holds its services as shared pointers keyed by type and name, and its destruction order is probably whatever its container yields, not the order in which startup registered them. A later service, such as the update flow, relies on earlier ones like the network access or the locator; if those are freed first, an aborted request or a pending tool check can call back into freed memory, which the sanitizer build in the startup test would catch. I want the registry to remember registration order and release services newest first when it is destroyed. I also need remove() to take a service out of that order as well as the lookup, otherwise a second holder keeps it alive to the end. Replacing a service under the same name still needs a look, so the order record does not hold the old instance.

The registry test should pin this down with an object that records its own destruction into a list: register http, locator, flow and runner, remove runner and expect only runner to be gone, then after the registry's scope expect runner, flow, locator, http. Only the registry may own these objects, so the list reflects its behaviour alone.